Raw AVI frames leave the source as packed DIB pixels, and the pair code has to convert them with its own converter table. Sources should hand out ready pictures instead. A frame nothing can convert should still arrive, carrying its reason and its stated size, so the pair's refusal can name both.

Today a Frame holds either a DibFrame (raw AVI pixels as stored) or a Picture. The pair code turns DIB frames into planar pictures through the converter table, and when it has to refuse one it builds the reason itself from the bitmap header. That puts conversion knowledge on the pair side of the seam. I want the AVI source to own the converters, filled at construction from the CPU flags, and to convert before handing frames out. A frame it cannot convert has to travel as data, so Frame gains a `refused` string plus `stated_width` and `stated_height`. Those come from the header, with biHeight taken as an absolute value so that top-down bitmaps give a positive height. The pair can then compare sizes before refusing.

The `dib` member stays, but only between a decoder and the AVI source, and the Frame comment should say so. The pair's as_picture reduces to forwarding the picture, or the refusal reason with "pixel format not supported" as the fallback. A test should fetch 24-, 32- and 16-bit frames, the 24- and 16-bit ones of odd sizes, and check the dimensions, check that the odd last column and row are zero, and check that consecutive fetches differ. It should also check that an 8-bit frame comes back refused with that text and its stated size.